When the EAN look-up in the food editor fails, the user only sees a generic "could not be determined" message. A truncated, empty or garbled answer from the look-up service can also slip through and put junk, or control characters, into the name field. Broken answers should be rejected with a readable reason. Names should be clean and fit the field, and the look-up answer should be capped at a size that suits a small reply.

Today GetProductNameByEAN fetches over HTTPS only, with m_httpsClient.maxBytes as the limit. That limit is probably sized for pages or pictures, not for a reply that names one product in a few lines. So I give this fetch its own cap of one megabyte. After the fetch the key is masked in m_netErrorText, which must keep working. ReadProductNameAnswer then scans lines for "name": with no check that the whole answer is sound. A reply cut off by the size cap, or with invalid bytes, can still yield a name.

I pass &m_netErrorText into ReadProductNameAnswer. It first checks that the answer is non-empty, valid UTF-8 and parseable JSON, and writes the reason there when it is not. The dialog can then show the reason through MessageWithReason and NetErrorText. Escaped control characters become blanks and the name is simplified. The dialog also trims it to TFood::LongTextLength. Tests should pin down empty, truncated, non-UTF-8 and control-character answers, check that a sound answer still gives its name, and check that the key never appears in the error text.